The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `roundTo` helper and the long sums in `autoGainSignatureOf` and `autoGainCharacter`. Lambda bodies and the local row structs in the tests are written in mixed styles, and trailing comments are padded to line up by hand. The goal is for the whole codebase to match the style consistently so that formatting noise stops appearing in unrelated reviews. This must change only layout: every computed value, including the auto-gain signature and character, has to stay exactly the same.

In this file, `roundTo` is a single-line function that runs past the column limit. `autoGainSignatureOf` and `autoGainCharacter` wrap their long expressions at points that also leave some continuation lines too long. The other sources show the same problems. Several long declarations exceed the limit, and lambda openings put the brace on the same line. Anonymous test-row structs are written inline on one line. Trailing comments are aligned with extra spaces, for example in `AutoGainSettings`. None of this is a bug in behaviour. The code simply does not match the formatter's current rules, so any touch of these files produces incidental reformatting.

I want to run the formatter over the whole project in one pass rather than fix lines by hand. Doing it once, separately from functional work, keeps later changes free of formatting noise. It also means the result is whatever the tool produces, so a format check can hold it steady from then on. Hand-editing only the worst lines would leave the code still out of step with the tool, and the churn would come back at the next edit. In this file that means three things. `roundTo` gets a braced body on its own lines. The signature sum is rebroken so that the boolean terms start on a new continuation line. The tone and `f` products are rebroken so that each factor fits.

The main hazard is arithmetic. Float and double addition and multiplication are not associative. So I check that the formatter only moves line breaks and never reorders or regroups terms. The order of operands in `autoGainSignatureOf`, in the `tone` sum, and in the `f` product must read exactly as before. The `jlimit` bounds must be untouched: 0.7 to 1.25 for the character, and 0 to 3 for the type index. The same care applies to the reflowed tables in the other files. Their row values and comments must survive intact even where the tool packs several rows onto one line, as it does in the makeup-curve table.

No test needs to change its expectations. The existing auto-gain curve, signature and auto-release tests should pass unchanged. Their passing confirms that the reflow changed layout only. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the code from drifting again.